Locking across the codebase uses bare standard mutexes, so the compiler cannot check which data each lock guards. In the temp-name generator, `schedule()` rebuilds the RC4 permutation without holding the generator's mutex, which `getTmpName` does take. Locking should be uniform and compiler-checkable.

Today `getTmpName` takes `m_mutex` through a `std::lock_guard` before it steps through the permutation. `schedule()` resets `m_s_box` and reads `m_key` (and may fall back to the C library generator) with no lock at all. Once the permutation state is marked as guarded by `m_mutex`, which is probably done in the header, the analysis should reject `schedule()` as it stands. If anything can reseed while names are being drawn, that unguarded rewrite is a real race. So I move both functions to the project's annotated `MutexLock`, the same change going into the other files. I also take the lock inside `schedule()` rather than annotating it as requiring the caller to hold it, because callers such as the constructor then need no extra locking.

The mutex is presumably not recursive, so I still need to check that no path calls `schedule()` while `getTmpName` already holds `m_mutex`. A test should run concurrent `getTmpName` calls, with reseeding if it is reachable, under a thread sanitizer and an annotation-enabled build. It should also confirm that names keep their 8-character form.